Restoring a backup that was cut short, for example by a copy that broke off or a full disk, runs whatever the file holds. Tables are dropped and come back with only some of their rows, or do not come back at all. A cut right after a row still reads as a valid, shorter INSERT, so nothing warns the user. Such a file should be refused before anything runs, saying where it ends and on which table, and the tables should be left untouched. Hand-typed scripts should keep working. Separately, a restore over a table that another program holds should give up after a short wait and say another program is using that table, instead of hanging.

Today `CSqlRestorer::open` opens the file, records its size and sets up the UTF-8 decoder. Statements are then read and run as they come. Nothing checks that the file is whole. The dumper already frames every backup: a first line naming the database and the time it was written, and a closing "-- End of backup" line after `SET FOREIGN_KEY_CHECKS=1`. The restorer never looks for that closing line. A file that breaks off therefore runs up to its last complete statement. It drops each table it reaches and refills it only as far as the text goes.

I can't catch this by parsing the last statement. The hard case is a cut just after a row's ")": the rest is a syntactically valid INSERT with fewer rows. Wrapping the restore in a transaction and rolling back doesn't work either, because DROP and CREATE commit implicitly on this server. The only reliable sign is the end marker. So before the first statement runs, `open` will check the file. If it starts with the backup's first line, its last non-blank line must be the end line; otherwise the file is refused. Trailing blank lines after the end line, including "\r\n" and lines of spaces, still count as whole. A script without the backup's first line, such as one typed by hand, has no end line to miss and runs as before. To keep the dumper and restorer agreeing on these two lines, I'll move their text into shared constants that both use rather than repeating the literals.

The refusal should say the file is a backup cut short, give the byte it ends at (the file size), and name the table it was on. That table is probably the last one whose `DROP TABLE IF EXISTS` line comes before the cut. A cut right after the second table's DROP must name that second table, not the first. A cut inside the end line itself names no table but is still refused. The message should end by saying nothing was restored, and `statementsRun()` must stay 0. On the data management page the refusal should come before the yes/no question, since there is nothing to confirm.

For the held table, the restore's DROP waits on the other session's lock. That happens for a whole-table `LOCK TABLES ... WRITE`, and for an open transaction that has read rows, which holds a metadata lock. The wait is probably governed by the session's `lock_wait_timeout`, which I believe defaults to something very long. I'll set it to 1 second on the restoring session. A lock-wait timeout on a statement will then be reported as another program using that table, with the wait that was tried. The failing statement is the DROP, so the table is untouched. The other session can still read all its rows while it holds them, and once it lets go the same file restores normally. I need to check that the shortened timeout doesn't stay on the connection for later work. I'll restore the previous value when the restore ends.

The tests pin this down as follows. Two tables of 5,000 rows are dumped into one file, and one row is changed afterwards so that any partial run would show. Copies cut after row 2448, right after the second table's DROP, and six bytes before the end must each fail with the byte named (the first two also naming their table), run no statements, and leave both tables as they were. The file with blank lines added after the end line must restore and undo the change. A two-statement typed script must run both statements. For holds, both `LOCK TABLES` and an open transaction must fail while the holder still counts 300 rows, with the failing statement starting with the DROP. The file must then restore after release.